Every clip record carries a set of Pro Tools and Nuendo bookkeeping fields: fade and curve ids, the event id, the crossfade partner, the region marker kind, the original source, the envelope anchor, the priority and the PTX clip mode. An ordinary edit list never sets any of them, yet each clip still pays the memory for them. With long lists this overhead adds up. Clips that never use these fields should cost nothing for them, and every reader and writer must behave exactly as it does now.

Today the eventliste struct holds these fields inline: XFADEPARTNER, LWTYP, ORIGSOURCE, the FADEINID/FADEOUTID/EVENTID/CLIPID/CURVEID ids, ENVANCHOR, PRIORITY and PTXMODE. The three strings and the 64-bit ids make up a real share of each clip's size. Most of them matter only to the PTX and Nuendo paths. The plan is to move them into a clip_extra group behind a lazily allocated side record. extra() returns the group, or a static default group when the clip has none, so defaults such as EVENTID -1, PRIORITY 1 and PTXMODE 3 still read correctly. set_extra() allocates the group on the first write. I could use std::optional, but it keeps the full storage inline, which defeats the purpose. The side record has to deep-copy so that copying a clip keeps its own extras. CHANNEL stays in the main struct and moves next to the other small fields to pack tighter.

In this fade code, READ_FADES stores ENVANCHOR and FADEINID through set_extra(). WRITE_FADES assigns FADEINID and FADEOUTID the same way, and only when it actually emits a fade, so clips without fades stay light. Every other reader of these fields has to switch to extra() in the same step, including the PTX element reader and the Nuendo event linking and forget code. A test should round-trip a PTX file with fades and crossfades. It should also check that a plain clip has no side record made, still reports the defaults, and that copying a clip copies its extras independently.